The sales module tests each run a report through their own local "run as the console does" helper. That helper captures preview rows by planting a callback in the program's windows, so it stays set for whatever preview opens next. The tests should run modules through the shared module-running path with preview output instead. Rows should be captured only for the run that asks for them, and warnings should come back as before.

Today the sales tests' shared header defines RunShowing. It clears p.windows.warnings, calls DisplayReport(true, 1, …) on the module with times from midnight to 23:59:59.999, and splits each warning into lines. Row capture is a separate step: KeepAtPreview assigns p.windows.onPreview, and that assignment outlives the run. A later RunShowing in the same test would fire the old capture again. The header also carries its own Cell helper. I want the tests to use RunModule, which takes the module itself, the dates, RunOutput::Preview and an optional callback to call while the preview is up. KeepAtPreview then becomes a function that returns a std::function over the dataset and the output rows. It no longer touches Program, and each capture is tied to a single call.

In this file both SalesByGroupType tests swap the two-step capture-then-run for one RunModule call with KeepAtPreview(tblTotals, &totals). Their assertions on the "lies outside" warnings and the totals stay the same. The RevCentSummary tests change the same way; the CashTraySummary, HourlySales and BranchSalesComparison tests swap RunShowing for a RunModule call with no callback. Removing Cell from the header means it probably has to come from a common test helper, which needs a look. The existing assertions should still pin down several things: warnings come back one per line, totals are captured while the preview is open, and HourlySales' ReportRunError for "25:00 PM" still propagates through RunModule.